The two table-driven tests in the justification test file, `Lines` and `CentreAndFlushRight`, each end with the same hand-written loop. That loop resets the engine, clears the stretch table, applies the row's settings, writes the row's lines and compares the visible output. Because the block is duplicated, any change to how a row is prepared or checked has to be made twice and kept in sync, and a new table test would copy it a third time. The row-checking steps should live in one place that every table-driven test in the fixture shares, with the same behaviour and failure traces as today.

Today the `Justify` fixture only overrides `SetUp` so that it clears `align` after the base `EngineTest` setup. The `Lines` and `CentreAndFlushRight` tests then each walk their `rows` vector with an identical body. For every row it opens a `SCOPED_TRACE` on the row name, calls `reset()`, reassigns `align = AlignState{}`, runs `row.set` if one is given, calls `writelines(row.lines)`, and checks `visible(output())` against `visible(row.expect)`. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I am moving that loop into a protected member of the fixture, `checkrows`, that takes the row vector. Both tests will end with a single call to it. I prefer a fixture member to a free helper because it sits naturally beside `SetUp`, and later table tests in this fixture get it without any extra plumbing. A gtest-style parameterized test would also remove the loop, but it means reshaping the row tables and the way they are named, which is more churn than this cleanup needs. The member takes `std::vector<JustifyCase>`, so the fixture declaration has to come after `JustifyCase` is defined. I will therefore move the class below the struct definitions. The body has to be defined after `writelines`, since it calls it.

Behaviour must stay exactly as it is. Each row still resets and re-clears `align` before its settings run, so no state leaks between rows. `SCOPED_TRACE` still lives inside the per-row iteration, so a failure still names the offending row. It also stays `EXPECT_EQ` rather than an assertion, so later rows keep running after one fails. No new test is needed. The existing rows in both tests should still pass unchanged, and that confirms the helper reproduces the old loop.